The texel tests check more than they need to, and this slows down a wider trim of the suite. Besides byte sizes, chain bytes and per-format decoding, they spell out individual format name strings, a table of mip level sizes with their out-of-range refusals, and a bulk-decode test that also covers unknown formats and missing palettes. I want the texel suite cut back to sizes, chain bytes and per-texel decoding. It should stay in step with the other suites being pruned at the same time, so that what remains is the behaviour we mean to keep pinned.

Right now the size-and-name test in the texel suite does two jobs. It loops over the formats with no size and expects a zero size and a null name for each. Then it checks three name strings by hand: "yiq", "ayiq8422" and "rgb565". After it comes a separate test that runs a table of LOD and aspect pairs through lod_size. That test expects each width and height to follow the aspect and never drop below one, and it expects false for a LOD or aspect one step past either end. In the decoding group, a last test decodes a run of three RGB565 texels with decode_texels. It expects zeros for GR_TEXFMT_RSVD2 and checks that YIQ_422 and AP_88 decode against an all-zero table when no table is given.

The need here is scope, not a bug. Across the suites I am trimming tests that pin details beyond the behaviour we want to hold fixed. The device suite loses the PNG frame-dump test and merges the hardware query with fault injection. The trace suite loses the frame-filter test. The rasteriser suite loses the depth-along-W test. The texel file should match. The three hand-picked names only repeat what the table already says. The lod_size table and the run-decoding test cover helpers whose edges I no longer want frozen in tests. They are probably exercised on the way by the chain-bytes test, which depends on level sizes, and by the per-texel decoding tests.

I could keep the lod_size refusal checks and drop only the table, or keep the RGB565 run and drop only the unknown-format part. I would rather remove whole tests than leave half-tests behind. A partial test still fixes the edge behaviour I am trying to stop pinning, and reads as if it covers more than it does. The loop over unsized formats stays, because the zero size and null name for those formats is a real contract callers lean on.

After this, the file keeps the unsized-format loop, ChainBytes, and the per-format decoding tests, including the palette test with its P_8 and AP_88 cases. One point needs a look: decode1 with a null table is no longer checked anywhere in this file. I should confirm nothing else relies on the all-zero-table fallback before I treat it as free to change. The namespace and any helpers only the removed tests used may become unused. I will check whether decode_texels or other helpers here lose their last caller in the tests and whether the compiler warns about it.

No new test is needed for this file. What matters is that the suite still builds and passes. ChainBytes and the decoding tests remain the guard on texel sizes and colour output. If lod_size is reworked later, ChainBytes should be the test that catches a wrong level size.